The progress bars in the inertial dialogs should carry text only while an operation runs. Channel scans, gyro calibration and the dongle channel scan should show their name with the percentage while in progress. Before any run, after it finishes or is cancelled, and while something unrelated such as a warm-up is going on, the bar should show no text, because the status label already tells how the run ended. A stale or premature caption misleads the user. Tests should pin this behaviour down.

The channel-scan test in this file checks only the numbers the overall progress bar emits. In the default-channels case those are 50 and then 100. Nothing checks what the bar displays. The dongle test elsewhere only compares the bar's format string, which says nothing about whether the text shows when no scan runs. I want the tests to state the wanted behaviour directly: the bar is blank before the first scan, reads "scanning channels N%" at each value change during the scan, and is blank again once the scan ends or is cancelled. In cancel, the status label already says "Scanning channels aborted".

I check what is actually displayed rather than format() or text(). Reading the format would still pass while the bar visibly shows a caption, and the point is what the user sees. So I include ShownText.h and use its shownText helper. The gyro tests in the other file use the same helper. For the default-channels case I record shownText(bar) alongside each valueChanged value and compare that list to "scanning channels 50%" and "scanning channels 100%". After scan() returns, the bar should read empty. The check goes after the scan, not after the table assertions, so it pins the state at the moment the run is over.

For the cancel case I add one assertion next to the existing value-0 check: the shown text is empty. An edge worth watching is that the text has to clear even when a run ends mid-channel. The dialog code probably needs to set and clear the bar's text visibility around the scan. I still need to check that against the implementation.